The installer's Windows platform code keeps its own routine for finding the running program's path. The loader and other Windows components each have a near-identical copy, along with duplicated environment-variable, UTF-8 and COM-pointer helpers. These copies can drift apart and each needs its own fixes. The installer should use the one shared executable-path lookup the rest of the project uses, while still recognising its own file and copying itself for uninstall exactly as it does now.

Right now the platform source defines a file-local `this_program_path` that calls `GetModuleFileNameW(nullptr, …)` into a buffer starting at `MAX_PATH`. If the result fills the buffer, it doubles the size and tries again. There are two callers. `is_this_program` compares the volume serial and file index from `identity_of` for a given path against those for our own path. `start_temporary_copy` passes our own path to `CopyFileW` when it writes the temporary uninstaller copy. The loader's search platform has a `module_path` with the same loop, so the logic is duplicated. I'm pulling the duplicates into shared headers (environment lookup, UTF-8/wide text, executable path), and this file should follow suit. I'll include `executable_path.h`, delete the local function, and call `tarvela::win::executable_path()` at both sites. Both call sites take a wide string directly, via `c_str()` and a `const OsString&`, so I don't need any adapters. I'm not keeping a local wrapper either, because that would just recreate the duplication.

The behaviour to keep is the growth loop for paths longer than `MAX_PATH`, plus sensible handling when the call fails and returns zero, which the old loop turned into an empty string. I still need to check that the shared function does both. A test should pin down three things. `is_this_program` is true for the running executable's own path. It is false for an unrelated file. It is also false for the temporary copy, since the copy has a different file index. On top of that, `start_temporary_copy` should produce a byte-identical copy of the running image.